On machines without AVX, each pair of consecutive clamp devices in the device list still goes through a separate, non-inlined function call. That call buys nothing there, because the two clamps are evaluated one after the other either way. Evaluating them inline within the list loop would remove the per-pair call overhead on the baseline path, and the numerical results must stay exactly the same. The surrounding comments are also unclear. They should say why the wide variant keeps its pair evaluation out of line and what a NaN input yields.

Today `listWith` walks the devices and, when two clamps come in a row, hands both to its `Pair` template argument. In the AVX2 build that argument is probably a noinline wrapper around `zenerPair`, which packs v, -v, w and -w into one `V4` and gets all four exponentials at once. The baseline build uses `pairNarrow`, and it is marked `gnu::noinline` even though its body is just two plain `zener` calls in sequence. So the narrow list pays a call, argument marshalling and six pointer and double arguments per clamp pair, with no vector work to show for it.

The out-of-line split exists only for the wide variant. A four-lane value living in the list's own code would force the compiler to align the stack frame and save more registers on every call of the list function. Calling `zenerPair` out of line keeps that cost inside the pair routine. Without AVX there is no four-lane value at all, so that reason does not apply. I make `pairNarrow` `always_inline inline`, matching `listWith` and `zenerPair`, so it folds into the narrow instantiation. I am not touching the AVX2 path, because inlining there would bring back exactly the frame cost the split avoids. Since the function-pointer template parameter still takes `pairNarrow`'s address, I need to check that the narrow instantiation still compiles and that the call is actually folded in under the build's flags.

While in here I rewrite two comments. The one on `zenerPair` gets the real reason for the out-of-line call. The one in `zenerLanes` now states that the selects are written to compile to min/max instructions. It also says that a NaN input falls through the `x < top` select to `top`, so the result is the tangent's. That is existing behaviour I am only documenting. I also fix the misaligned continuation line of the `Pair` call.

Behaviour must not move. A test should compare the narrow and wide list evaluations on a list with consecutive clamps, an odd trailing clamp and mixed devices. Both the currents i and the Jacobian entries at the given `stride` should come out equal to what per-device `zener` calls produce. It should also include inputs beyond the knee cap and a NaN input, pinning the tangent result.